A run's own copy, installed from its own folder, is remembered only in memory and tied to the connection that installed it. When that run disconnects, or the daemon restarts, the copy loses that standing, so a later delete takes a needless backup that thins the user's own backups. The standing should belong to the copy itself, last across reconnects and restarts, and end once the copy is no longer the run's.

Today `PutBackHoldsOf` erases every `runCopies_` entry whose `connection` matches the departing owner, so the mark dies with the connection. Installs now record the mark in the store, in the same transaction as the record, and the load reads the marks back. That makes the erase here wrong: it would drop marks that are meant to outlive the run. So I take it out. The marks now end through the store instead: a later install that replaces the copy, or a reconcile that finds the copy gone or read again as a different one.

`HoldInstalled` needs care. It moves the installed copy aside and puts back either the builtin or nothing. In either case what stays is not the run's copy, so a leftover mark would wrongly let the next delete skip its backup. I drop the stored mark inside the same transaction, before `Commit`, so a failed write leaves both the record and the mark as they were. After the commit I also clear the in-memory mark. A test should hold aside a run-installed copy, put it back, and check that a delete then takes a backup. It should also check that the mark survives a disconnect and a reload.